Every probe program repeats the same null check after asking for the main window, and returns a failure if the window is null. If the window never becomes exposed, there is nothing to measure anyway. I want that case to end the probe with a failure in one place, so each probe no longer has to guard it.

Today showMainWindow loads Frm001, waits for it with waitUntilExposed, and returns nullptr if the wait fails. Each caller then checks the pointer and returns EXIT_FAILURE before clicking Command1 or timing anything with the window. That is four identical guards across the probe mains. A probe that forgets the guard would dereference null. None of them can do anything useful without the window, so handing the failure back gives callers nothing.

I'll make showMainWindow call std::exit(EXIT_FAILURE) itself when the wait fails, and include <cstdlib>. waitUntilExposed probably reports why it failed already, so the exit needs no message of its own. The doc comment has to say the window never comes back null, and the caller guards can go. A test should pin down that a window which never gets exposed gives a nonzero exit status. It should also confirm the normal path still sets Text1 to displaySeconds.